kel_pack's command line is hard to use and its usage lines are inconsistent. Each command spells out its options differently, and extract's usage runs past one line. `create` refuses `-C` after the PATHs. Options must be typed in full and cannot be grouped. A mistyped command or option gets no hint, and an option that belongs to another command is reported as simply unknown.

I want one consistent option grammar for every command:

- Options may come anywhere, and `--` ends them.
- Short options may be grouped.
- Values may follow `=`.
- Long options may be shortened.

Usage lines should use a uniform `[OPTION]...` form. Errors should name what is missing and suggest close matches.

Today every command seems to parse its own arguments, and the usage lines show it. `create` says `kel_pack create ARCHIVE PATH...`. `list` says `[--mask MASK]... ARCHIVE...`. `extract` lists `[-C DIR] [-k|--skip-old-files] [-v]` and wraps its help header onto a second line for `--progress|--no-progress`. `create` insists that `-C` comes before the PATHs. A missing value always reads "needs a value". `delete -C` is called an unknown option, although `-C` is a real option of `create`. `update` and `delete` have no help test at all. None of this is wrong in isolation, but each command has grown its own rules, and a user cannot carry one habit from one command to the next.

I want a single description of which options each command takes, and one parser that reads every command's arguments from it. The help texts can then say the grammar once, in the program's text: options before or after the other arguments, `--` to end them, grouped short options, values as the next argument, directly after a short option, or after `=` with a long one, and unambiguous prefixes of long options. Each command's usage shrinks to `[OPTION]...` plus its operands, and its help lists exactly the options it has. The help file's comment says a test holds the texts to the table, so the two cannot drift. I'd rather do this than patch each command's loop, because the special cases, like "-C must come before the PATHs", are exactly what the shared grammar removes. `check`, which takes no options, keeps `kel_pack check ARCHIVE...` unchanged. The commands header then only describes what the commands do, with parsing and help living elsewhere.

Knowing every command's options lets the errors say more. An option that exists for some other command gets "-k is not an option of create" rather than "unknown option". A missing value names its metavariable: "-C needs a DIR", "--exclude needs a PATTERN". A near miss gets a suggestion: "unknown command 'lsit' (did you mean list?)" and "unknown option '--exlude' (did you mean --exclude?)".

Several edge cases need care:

- **Misspelled option with a value:** `--exlude=x` must report only the name before `=`.
- **Ambiguous prefix:** a shortened prefix has to be refused when it could name two options of the same command.
- **Abbreviated help:** `--he` still reaches help.
- **Help inside a group:** in `-vh`, the `h` asks for help even after ARCHIVE and PATH.
- **Arguments after `--`:** `list -- ""` must still reach the empty-name check, not be taken as an option.
- **Repeated options:** "-C given twice" stays an error, since `-C` is allowed once, while `--exclude` may repeat.
- **Misplaced `-C`:** the old "must come before the PATHs" case disappears rather than changing wording.

The tests follow the new shape. The command-line test builds each expected message from the detail plus a shared suffix for the commands, create, list and extract. It keeps status 64, drops the ordering case, and adds:

- the two typo suggestions,
- `--exlude=x`,
- `-k` on create,
- `--force` on extract,
- the DIR and PATTERN wording.

The help test checks the new headers by their opening lines. It adds `update --help` and `delete -h`, both beginning "Rewrites", uses `-vh` and `--he`, and keeps `check` as it is.

The edit tests that expect full stderr text also have to change. Delete without a NAME now shows `delete [OPTION]... ARCHIVE NAME...`. `delete -C` must report "-C is not an option of delete", still with status 64, and the archive must still be left untouched. Other callers or scripts that match the old usage strings probably need a look too.